Answer memory can reach about twice the configured ceiling. While the oldest answer grows, younger answers can keep growing on top of it. A thread whose answer is stalled waiting for room also keeps its arena's free memory the whole time, so many waiting answers hold far more than they have built.

Stopping the server is slow too: an answer waiting for room keeps its connection open until its wait runs out.

Wanted: a tighter bound on held memory, with younger answers staying within the ceiling and the total within one and a half times it. Waiting threads should hold only what they built. Stop should refuse waiting answers at once and return promptly.

Today `Fits` lets the oldest builder go on whenever it fits in order, with no cap on the total held. Younger builders are held to `withinTwice`, which allows everything held to reach twice `limit_`. The header comment and the order test both describe that "twice the ceiling" promise. In the test, two younger answers reach 197 and the oldest then takes the total to 296 on a ceiling of 100.

I want to cap both kinds of builder. A younger builder grows only while `held_ + bytes <= limit_`. The oldest grows while the total exceeds `limit_` by no more than `limit_ / 2`. I write that as `held <= limit_ || held - limit_ <= limit_ / 2` so the unsigned subtraction never wraps. `aloneOverCeiling` stays as it is, so an answer bigger than the whole ceiling is still served when nothing built is waiting. Its comment should say that the younger builders' pieces are held alongside it.

Bounding the budget's bytes does not bound what the process keeps. A thread blocked in `Grow` still holds its allocator's cached free memory. So the first time a builder starts waiting, which is also when `waitsUntil` is set, I drop the lock and call `GiveBackThreadMemory` from framework/util/Memory.h, then lock again. I do this only when `waitForRoom_` is positive, because with zero wait the answer is refused at once and the release would be wasted work. Releasing the lock is acceptable for two reasons. The map iterator stays valid, since only this builder's own thread removes its entry, as far as I can tell. And the `wait_until` predicate re-checks `Fits` before any sleep.

For stopping, a `refuseWaiting_` flag under `mu_` wakes every waiter through `roomFreed_.notify_all()`. The predicate becomes `refuseWaiting_ || Fits`. After the wait I check `Fits` again, so a refused-by-stop waiter returns false unless it actually fits. `HttpServer::Stop` sets the flag before finishing the acceptor and loops. `Listen` clears it, so a restarted server can wait again. In the same work, `Connections::Admit` gains a stopping outcome so the acceptor does not send a "busy" reply to a newcomer while the server is stopping.

The order test should pin down the new rules. Set up one built answer of 10 and four builders at 1 each. The youngest reaching a total of 100 succeeds. A middle builder asking for 1 more is refused. The oldest reaching 149 succeeds, but 2 more is refused. After the youngest releases, the oldest's 2 succeed and the total held is 64. A second test should start two never-reading clients so that one waits for the other's room, then check that Stop returns quickly and that exactly one refusal is logged.